In DmaChannel::prepare, the two failure paths each build the same "board <b> DMA <d>: cannot play images" log prefix by hand. The message should be defined in one place, so any wording change to the refusal message stays consistent between the RvError and out-of-memory cases.

Right now prepare catches two failures. On RvError it logs the board index, DMA id, error code and reason, then rethrows. On std::bad_alloc it logs the same prefix followed by ": out of memory" and throws RvError(RV_ERR_NOT_ENOUGH_MEMORY). Both handlers concatenate the same "board ... DMA ...: cannot play images" text from boardIndex_ and dmaId_. Only the tail differs. I'll move the shared prefix into a private const member that takes the detail suffix and writes through SimLog::write. I'm not using a free helper because it would need boardIndex_ and dmaId_ passed in on every call.

The suffix has to carry its own leading punctuation, either " (error N): reason" or ": out of memory", so the text that comes out stays byte-for-byte the same as before. The declaration goes in the class header with a comment giving the format. Existing tests that match these log lines should keep passing unchanged. A test worth adding or checking forces both paths and asserts the exact log text, and asserts that a bad_alloc still surfaces as RV_ERR_NOT_ENOUGH_MEMORY.